Today, constructing a Commodore cassette decoder sends its colours to the host at once, and nothing it decodes can be read back afterwards. Callers need to get the decoded bytes, the three mean wave lengths used for judging, whether the data end mark was read, and where decoding stopped. They should also be able to choose when the colours are sent.

Right now CommodoreCassette's constructor runs State::Decode. Decode finds the ternary means into a local, walks the range one byte at a time, and finishes with runs.Send(). So construction and sending to the host happen together. The data bits are checked and coloured but never collected, and the means go away when Decode returns. A caller that wants to check or reuse the decoding has nothing to read. I'll keep the class constructing-then-querying, the way AcornCassette and ZX81Cassette now work. I'll also move the host call into a separate SendColours, so decoding no longer forces a send.

State will hold a DecodedBytes in bit-0-first order, fed one bit per pair in DataBits. It will also keep the means, an endMarkFound flag, and an endPoint. endPoint starts at the range's first pulse index and moves after every whole byte. When Mark reads the end mark, it now steps past that pair, sets the end point there, and sets the flag. A failed byte breaks out of the loop, so the end point stays after the last whole byte. Tests should check each of these: a range with an end mark gives the flag and the point after the mark, a truncated range gives the point after the last complete byte, an empty run leaves the range start, and constructing alone sends no colours.